If DotavoB stops without a normal exit, through a crash, a kill or a power cut, everything typed since the last save is lost. There is no copy kept aside and nothing is offered at the next start. A save into a file that was cut short partway also leaves the user unable to get back the document that was being written. The editor should keep a recovery copy of a modified document, offer it at the next start (recover, ignore for now, or delete), and let an interrupted save's complete document be opened. Nothing should be written over the user's file until they save.

Today the main window keeps the document only in memory between saves. `enregistre` builds a `ContenuDocument` inline and hands it to `enregistreDtv`. `lignesModifiees` is an empty override, so changes trigger nothing. `charge` shows any load failure through `afficheErreur` and gives up. When the editor is killed, the unsaved work is gone. When a save into the same file was interrupted, the loader's result can carry a `copieComplete` path to the whole document it was writing, but the window never uses it.

I first pull the document-building code out of `enregistre` into a `contenu()` const method, so the periodic copy and the save write exactly the same thing. A `GardeDeSecours` object, set up in the constructor, does the writing through a single-shot `QTimer`. The first change starts the timer and later changes leave it running, so one copy takes in every change made until it fires. When it fires, it keeps the copy if the document is still modified and otherwise forgets it. I prefer a timer to writing on every keystroke. I also prefer it to watching `setModifie`, because that path only reports the flag and not each change. The delay is 30 s, shortened through `DOTAVOB_DELAI_SECOURS` so tests do not wait. A negative or non-numeric value falls back to 30 s.

Every path that saves or drops the document on purpose must call `secoursInutile`, which stops the timer and forgets the copy. That covers `enregistre`, `nouveau`, a successful `charge`, an accepted `closeEvent` and the destructor. Missing one of these would leave a stale copy that gets offered after a clean exit.

At start, `proposeSecours` runs after the first paint, next to the startup messages. The paint trigger has to change from "messages pending" to a `premierePeinture_` flag, or it never runs when there are no messages. For each orphan copy I ask, through an injectable `choisitSecours` function (as with `demande`), whether to recover, ignore or delete it. The dialog defaults to Récupérer, and Escape means Ignorer. Ignored copies come back at the next start. For an unreadable copy, or one that `litDtv` rejects, I set it aside with `metDeCote` and report it so it is not offered again. For a recovered copy, I ask to save the current work first. Then I load the copy under its original name, marked modified, with the journal emptied, and `adopte` it so it becomes this editor's own copy. I stop after one recovery because the window holds a single document.

For the interrupted save, I ask the user before opening `copieComplete`. I then mark the loaded document modified so that the next save repairs the file, and I restart the timer so the recovered text gets its own copy once the delay has passed. Declining returns false without loading. If the copy itself fails to load, the usual error path applies.

Tests should pin down several things. A modified document produces a copy once the delay has passed. Saving, starting a new document, opening a file and closing normally all remove that copy. A killed editor leaves a copy that the next start offers. Ignore keeps the copy, Supprimer deletes it, and Récupérer opens it modified under its name. An unreadable copy is renamed and not offered again. The interrupted-save prompt opens the complete document as modified. The existing temporary-name test also has to hold files open, so that names held by another live save are not treated as leftovers.